When a job types text into a page, that text shows up word for word in the companion's event log: in a command's arguments, in the tool's output and in other fields. It should show only as its length, whatever field it lands in. Secret masking in logged addresses also falls short. A JWT after "token=" is only partly hidden, values after "#" (where an OAuth reply puts its token) are not masked at all, and query keys such as code, jwt, auth or session go through untouched.

Right now companionLog formats the fields exactly as callers pass them. The only scrubbing happens in clip. Its tokenRun pattern stops at the first character outside letters, digits, underscore and dash, so the dots of a JWT leave the later parts visible. Its secretQuery pattern only starts a key at ?, & or ;, and only knows token, secret, password, key and sig. I'll widen tokenRun to run to the next &, ;, # or whitespace, let secretQuery start at # too, and add code, jwt, auth and session to its key list. The comment above the declaration of these rules needs to say the same.

Typed text is harder, because it can surface anywhere: the args label, the agent's output, a later event on the same job. Passing the texts into every logging call would touch every caller. Instead I want a scoped, per-thread mask. While it lives, companionLog replaces each of its texts in every field value with "<N chars>", counting code points. Masks nest, and the inner one chains to the outer one. Texts shorter than three characters are skipped, so single letters don't get masked all through a line. The longest text goes first, so a text that contains a shorter one still shows whole. Separately, argsLabel should mask the free-text positions itself.

Tests should pin down several things. Masking applies only while the mask lives. Short texts stay as they are. Nested masks both apply. A dotted token, a "#access_token=" value and a "code=" value are each masked whole.